Three small faults in the Th/Tm calculation window. The quartz note cites "Hosieni et al., 1984", but the reference is from 1985. When a run stops at the critical-temperature limit, the message prints that temperature. If the user types the printed value back in as Th, the run stops again instead of being taken as the limit itself. Finally, a result whose conditions lie below the eutectic is shown without any warning. Users need all three fixed so the output is correct and they can trust it.

Right now calculation_Action reads the observed values, sets observed.quartz and hands the result of ThTm::calculate straight to showResults. A message quotes the critical temperature rounded for display. So when a user copies that number back into Thomo, it probably lands just past the exact limit and the calculation refuses again. I don't want to loosen the bound inside calculate, because that would change behaviour for every input near the limit. Instead I'll ask a small helper in ThTm, which I'm calling criticalLimitTypedBack, whether the outcome plus the typed Th is exactly this case. It should return the exact limit when it is, and 0 otherwise. On a positive value I replace observed.Th with the limit and run calculate once more. A single retry is enough, since the exact limit should be accepted. The helper has to match only when the typed value equals the printed rounding. Any other value past the limit must still stop.

For the eutectic case, the outcome will carry a belowEutectic flag. Once hasResults is true, showResults writes a warning whose text comes from ThTm::belowEutecticText, in Celsius or Kelvin depending on the "Celsius" radio. The other result fields are still written after it. The citation year in the qtzvolume label changes to 1985. Tests should cover three things: a typed-back printed limit yields results, a nearby but different value still gives the message, and a below-eutectic case sets the warning.